The ranking client and the published-dungeon list do not agree on where the ranking server is. The client reads its hosts and FTP login from one process-wide object, while the dungeon selector keeps its own host member. The game's online settings can therefore point the two features at different servers, and tests have to save and restore global state around each case. I want both features to take the ranking host and FTP details from the online settings the game context already carries. With no ranking host set, every exchange should behave as it does with no network.

Today `rankingUrl` builds the address from `RankingHosts()`, a function-local static `OnlineHosts`. It joins scheme, host, port and the path, and gives nothing when `rankingHost` is empty. `upload` reads the same static for the FTP scheme, host, port, user and password, and fails when `ftpHost` is empty. `CSelectDungeon` does not use any of that. It holds a `RankingHost host` member and calls `host.url(...)` both for the list and for each entry's file location. So there are two separate sources of truth for one server, and neither of them is the game's settings.

The fix is to make `GameContext::online` the only source. `rankingUrl` takes the context, keeps the empty-host check, and hands the address-building to `rankingAddress(ctx.online, path)`. That keeps the existing rule: with no ranking host, `ask` returns nothing and `CheckAccount` reports `NoNetwork`. `upload` builds its URL with `ftpAddress(o, remoteName)` and passes `o.ftpUser` and `o.ftpPassword`. I could keep the global and have the settings loader copy values into it. That would still leave hidden mutable state, and tests would still need save/restore fixtures, so I remove `RankingHosts()` and the include of `online_hosts.h` entirely.

One edge case is the FTP guard. It now refuses only when both `ftpHost` and `rankingHost` are empty. That only makes sense if `ftpAddress` falls back to the ranking host when no FTP host is given, which it probably does. I need to confirm that before relying on it. The dungeon list also gains the same empty-host rule: `listNet` shows the "cannot connect" message when `rankingHost` is empty, not only when `ctx.net` is missing. `readPublishedList` cannot reach the context, so it takes the `OnlineSettings` to build each `/re/cd/cd_N.dun` location. Its header forward-declares the struct and no longer includes `ranking_host.h`. While in that file I also swap the in-place `replaceAll` for a version that builds a new string, because GCC 12 warns wrongly about overlapping copies there.

Other callers have to follow. Anything else that used `RankingHosts()` or `CSelectDungeon::host` still needs a look, since those are gone. The `RankingNet` fixture drops its SetUp/TearDown and sets `ctx().online.rankingHost`, `ftpHost` and `ftpUser` in `connect`. `RankingHostTime` becomes a plain `TEST` that sets the host on each game. The select-dungeon tests key their fake pages on `rankingAddress(g.ctx().online, ...)`.

The tests should pin down a few things. A published line's entry location must equal the ranking address built from the same settings that served the list. An empty ranking host must yield `NoNetwork` and the "cannot connect" message, with no request made. Uploads must go to the configured FTP host with the configured user. The second-dungeon time score must still read `time.cgi` through the settings' host.